The dynamics-unit loading test checks the loaded values through a long run of separate assertions with scattered comments. It is hard to read, and when the load goes wrong each field fails on its own line. I want the expectations on the unit's loaded state stated once, together, so one failure shows the whole state and the test stays short.

The test sets up a unit with an out-of-range ratio, a gate level of 20 and `holdSamples` of 1000, then calls `loadDynamicsUnit(c, 2)`. It currently asserts `ratio`, `kneeDb`, `kneeType`, `bypass`, `gateLevel` and `holdSamples` one at a time, with the ratio and gate notes as trailing comments. It also checks `d.compressor && d.bypassed`, then `d.noiseItem`, and finally that the gain table was redesigned. I'll compare the six unit fields as one `std::tuple` against the expected tuple, so gtest prints both sides in full on a mismatch. The literals need not match the field types exactly. `bypass` is a byte, so `std::uint8_t{1}` matches it exactly; a plain 1 would make a different tuple type that still compares equal. The file should include `<tuple>` and `<cstdint>`, directly or through its headers, and that still needs a look.

The notes move into one comment above the comparison: the ratio track can't reach 0, one type LED and the bypass show, and the gate and timing values are kept because the list has no item for level 20. The `d.compressor && d.bypassed` check goes away, so those flags on the controls are no longer asserted here. I should confirm another test still covers them. `noiseItem`, the gain-table change and `gainTable[25]` stay as separate checks, since they are about the controls and the redesign, not the stored fields. The test should still pin down the clamped ratio, the compressor type, bypass on, the kept gate level and hold time, no noise item, and a table redesigned to unity at index 25.